The console swap tests only cover a swapper that renames the suite entries back and forth without stopping until the run ends. They never cover the case where the entries are swapped exactly once before the plan is made and then stay put. In that case the path the plan recorded points at a different entry for the whole run. That steady state is a distinct way for root to be fooled, and it needs its own case. The test should check that the swapped-in entry is still never taken for the suite.

The swapper in EntriesSwappedUnderRootsFeetAreNeverTakenForTheSuites runs as another account. It waits for a byte on the go pipe and then loops forever. Each pass renames to→by, from→to and by→from, with an optional usleep of the case's pause between renames. So every case today is a race: depending on timing, root may see the original layout, a swapped layout, or an intermediate one. What is never exercised is a single completed swap that then stays, so that every later access by root meets the swapped entries. That is the clean case that should be pinned down.

I want a per-case switch in SwapCase, a bool named once next to pause, that the lambda captures by value like pause. The loop becomes a do-while over the same three renames, ending after one pass when once is set. Keeping the same rotation means a single pass leaves from and to exchanged, with aside empty again. A separate lambda would duplicate the setup, and a counted loop would add a knob no case needs.

The new field goes before runs, so the existing three instantiations each need false inserted to keep their behaviour. The new case, swapped_once_and_for_all_before_the_plan, sets beforeThePlan, no pause, once true and a single run, since there is no timing to vary. One thing still needs a look: the rest of the test body should not rely on the swapper running until the end, for example when it joins or kills it. It should also cope with a swapper that exits right after its one pass.